The calendar (.ics) export rounds each event time to the minute in UT, while the Events window rounds in the observer's local time. The two can disagree by a minute. Each exported start and end should match the minute the window shows for the month's time zone.

Today IcalUtc calls LocalMinute(julianDayUt, 0), so it rounds in UT no matter which zone the window uses. The window rounds the local time instead. The two roundings are done on different Julian day values, so a time close to a half-minute can probably fall on different sides. The calendar then shows a different minute from the window. I want IcalUtc to round exactly as the window does: call LocalMinute with the zone offset, turn that local minute back into a Julian day with CalendarToJulianDay, add offset/24, and split the result with CalendarSecond into UT fields for DTSTART and DTEND.

The offset goes into CalendarOptions as TimeZoneOffset, in hours added to local time to give UT. It defaults to 0, so callers that never set it keep UT rounding. MonthCalendar fills it from month.TimeZoneOffset. Any other code that builds CalendarOptions still needs a look. The description keeps its seconds. The test should get its expected minute from the CSV's local column, shifted to UT by the test's one-hour zone, and not from the rounded UT second. The mutual test compares with Near, because the CSV's second is itself rounded.